The code-page font test checks the list and field faces for each code page, but it never checks the column captions. If a code-page face spreads to the list headers, nothing catches it. The captions should keep the program's own font whatever code page is chosen, and the test should say so. The test is also longer than it needs to be. The font family names are repeated in every row, and the Korean case accepts a loose set of possible faces. It should be shorter and focus on what we actually promise.

Right now the test triggers each code-page menu item. It then loops over three widgets: the current view of ListView1, the current view of ListView2, and Form3's Edit2. For each one it compares the QFontInfo family with an expected face. That face is WenQuanYi Micro Hei for Cp936 and Cp950, DejaVu Sans for Cp1251, Cp1252 and Utf8, and the application font for Cp932. After that, a separate block triggers Cp949 and accepts NanumGothic, any Noto family, or WenQuanYi Micro Hei. So it checks which fonts happen to be installed more than what the program does. Nothing looks at the header view, so a face leaking into the column captions would go unnoticed.

I plan to name the three families once, as program, chinese and latin, and build the case table from those names. Each row then reads as a code page plus a role instead of a repeated string literal. Inside the loop I check ListView1's current view and Edit2 against the expected face. I also find ListView1's QHeaderView through findChild and check that its font is the program family for every code page, including the ones with a face of their own. I drop the ListView2 check, because I expect it follows the same path as ListView1; whether that holds is still worth a quick look. I also drop the Korean block, since its accept-several-answers check says little about our code. I keep the comment that the fonts-wqy-microhei and fonts-dejavu-core packages are required, and add a note that the captions keep the program's font.

The header check only means something if the captions really do keep the program font. If the code-page setter applies the font to the whole list widget, the header probably inherits it. So I need to confirm how the font is set before I trust a passing run. Cp932 is no help here: its expected face is already the program family, so a mistake shows up only in the other rows. Without the codePageName streaming, a failure will not name the code page, but the expected family usually tells me which row failed.